When a message box or modal dialog closes, keyboard focus does not reliably return to the window that opened it. On a bare X server with no window manager, focus goes to whatever lies under the pointer, so keys stop reaching the application. A message box raised during a window's opening checks, before that window is shown, also has nowhere sensible to centre itself. Focus should come back to the opener, and early boxes should appear on their own.

Today ScreenMessages::ShowMessage builds the QMessageBox with whatever parent it is given, even a window that is not yet on screen, such as one still running its opening checks. Centring on an invisible parent makes no sense, so I pass the parent only when it is non-null and isVisible(), and nullptr otherwise. After box.exec() returns, and after dialog.exec() in ExecDialog, nothing gives focus back. On desktops the window manager usually does that. Without one, X hands focus to the window under the pointer, so the main menu can stop receiving keys.

I add a small static helper that calls activateWindow() on opener->window() when the opener exists and is visible. I call it from both paths: with the original parent for message boxes and with dialog.parentWidget() for dialogs. In ExecDialog I keep the result before refocusing, so the return value does not change. A null or hidden opener is skipped. A test should check that key presses still reach the opening window after a modal closes. The new keyboard test on the main menu probably depends on this.